The simulated kernel has no way for a driver to secure a user buffer. Code that calls MmSecureVirtualMemory and MmUnsecureVirtualMemory cannot be exercised against it, and hk::user::Free always frees a region, even one a driver still relies on. We want the simulation to behave the way Windows does. While a range is secured, freeing it fails the way VirtualFree does. Securing for writing fails on a read-only range or a range that runs past the end of the allocation. Unsecuring is allowed only from the process that secured the range. When a process exits, its secured ranges go away quietly. A test should cover all of this.

Right now hk::user::Free returns void. It looks up the region in the process's address space, reports a kPoolMisuse violation when the address is not a buffer of that process, and otherwise drops the region. Nothing stops a region from being freed while a driver believes it is pinned. RetireAddressSpace detaches regions from a dying space, but it knows nothing of any secure handles. To model secured memory I will keep a per-region secured count and a table from handle to its region and owning process. Free has to report whether it freed anything. VirtualFree fails in this case rather than crashing, so the simulation should return a result instead of raising a violation. Free therefore becomes a function that returns bool, and callers that ignored the old void result need checking.

MmSecureVirtualMemory resolves the range within the current space through FindRegion. It returns null when the range spills past the region, when Size is zero, or when PAGE_READWRITE is requested on a read-only region. On success it bumps the region's count and hands out a non-null opaque handle. MmUnsecureVirtualMemory has several cases. An unknown handle is a violation. A handle whose process has already exited is simply erased, because the range went with the process and there is nothing to report. A call from a different process gets a kPoolMisuse violation whose message contains "not in the process". To support the exit case, RetireAddressSpace clears the region pointer of any record that belongs to the dying space and zeroes each region's count.

The test creates a three-page buffer and marks a separate small buffer read-only. From an app thread it checks the past-the-end and read-only rejections, then secures a page-sized range. It then pins several facts: Free fails while the range is secured, unsecuring from the system process is refused with that message, unsecuring from the app allows the free, and unsecuring a handle after ExitProcess reports nothing.